Each reader caps the size of a single picture buffer, but nothing caps a file as a whole. A GIF, ILBM or CD-i CLUT file with many image headers, each claiming a large picture backed by almost no data, makes the reader allocate and clear big buffers one after another. Reading one such file should use a bounded total amount of memory.

Today ReadGif calls AllocBytes for every nonzero-sized image descriptor, and the only size cap is that one image fits within maxPictureBytes. The ILBM body and the CD-i CLUT pixel chunk work the same way. So a file can repeat a 600 × 1000 descriptor many times with a single literal of data each, and every copy gets its own full buffer. Lowering the per-image limit would refuse honest large pictures, and capping the number of images would not tie the cost to bytes. Instead I want one small object per read that applies the per-picture limit through AllocBytes and also tracks a running total of twice that limit. It deducts bytes only when an allocation succeeds. A refused request is reported exactly like a failed allocation: MemoryImage for GIF and CLUT, and MemoryWorkspace for ILBM, as those readers already do.

The test builds one GIF and strips the trailer. It appends twenty more copies of the last image block, then closes the file. With a limit of 1 << 20, three 600 000-byte images fit within the total and the fourth does not. The test should confirm that ReadGif still returns true, that exactly three sizes are reported, and that exactly one MemoryImage error follows. It should also confirm that the picture still has pixels.